Several rotatable layout objects (the image, alpha mask, decorative string, JAN code and album photo) each carry their own copy of the same code. That code computes the rotated bounding rectangle, draws the rotated outline and works out the size needed to fit a given enclosing box. These copies can drift apart, and any fix has to be made five times. I want them to share one implementation with no change in behaviour. The album photo's shadow must still stay out of its scaling.

Today every one of these classes builds the four turned corners with TurnedCorners and then either takes CornersBounds of them in GetLogRect or draws them with canvas.Polygon in DrawOutline. Each SetEnclosingSize repeats the same branch. At Angle() 0 it takes w and h as they are. Otherwise it scales LogWidth and LogHeight with ScaledEnclosingSide against the current extent's width and height, and a bounding side of 0 keeps the side. I plan to pull these three pieces into free helpers beside ScaledEnclosingSide in the shared module and declare them in its header, so each class makes a single call. Making it a base-class method is the obvious alternative, but these classes hold their own rotator_, and the album photo needs a different extent, so a plain function that takes the extent as an argument fits better.

The album photo is the case to watch. Its LogRect adds the shadow offset, and that offset does not scale with the photo. So it must keep passing the unshadowed turned bounds of LogBounds() as the extent, while the other classes pass LogRect(). That is probably equivalent for them because their GetLogRect is just the turned bounds, but I still need to check how LogRect reaches GetLogRect. Tests should confirm that nothing changes: angle 0 returns exactly w and h, a rotated object scales each side by wanted over its extent, a zero-width or zero-height extent keeps the side, and a shadowed photo scales without the shadow offset.